Writing large results through an append-only record set is slow: every added row is its own INSERT, and each statement costs fixed work (a counter column's sequence is written back every time). The regression residual table, with its very many rows, suffers most. We want an opt-in `dbAppendInBatches` option, used together with `dbAppendOnly`, that writes many added rows per statement. Rows must get the same counter numbers as single appends. They must reach the table by the time a transaction commits, and disappear on rollback. Separately, sorted reads over millions of rows should make use of spare processors.

Today a connection's Close just closes its open record sets and then the SQLite handle, and the destructor calls Close directly. The transaction entry points, on the workspace and on the database, deal with SQLite savepoints and transactions, with parking record sets and with tables set aside. They know nothing of rows a record set might still be holding. That is fine while every Update writes its row immediately. Once a record set can keep rows back and send them in one multi-row INSERT, though, every point that draws a line in the database's history has to settle those rows first.

I'll give the connection two hooks, WritePendingRows and DropPendingRows, and call them wherever the boundary lies. Database::BeginTrans and Workspace::BeginTrans write pending rows before the new level begins, so the rows belong to the work that came before. In Workspace::BeginTrans that happens before transactionLevel is raised and before any database joins. Both CommitTrans paths write pending rows before committing, so the rows land inside the transaction being committed. If the write fails, the error surfaces before anything is committed. Both Rollback paths drop the pending rows after ParkRecordsets and before the ROLLBACK or savepoint release, because rows added inside a transaction being undone should vanish with it. Writing them first and then undoing them would be needless work, and could fail for no reason. The other flush points in the option's description (a schema change, Execute, opening a record set, LastModified, closing the set, a full batch) still need a look where they live.

Close writes the pending rows as its first step, before it touches the record sets. If that write fails, say on a constraint, the exception leaves the database open. The caller sees the error with the connection intact and can roll back or fix things. A destructor cannot throw, though. So in ~DatabaseImpl I'll catch the failure, drop the pending rows, and call Close again, swallowing anything further: rows that cannot be written go away with the connection. Closing each record set also gets its own try/catch, probably because closing a batched set may now try to write. One set raising must not leave the others open or skip the rest of the teardown.

The alternative of flushing inside each Update, or writing from the record set's own destructor, would lose the batching or put writes at points the transaction code doesn't control. Hooking the connection keeps the rule in one place: a batch never crosses a transaction boundary.

Apart from batching, I'll raise SQLITE_LIMIT_WORKER_THREADS when a connection opens, to the smaller of four and half the hardware threads. That lets a big ORDER BY sort and merge its runs on helper threads. If hardware_concurrency() reports 0 or 1, the halved value is 0 and SQLite simply uses no helpers. This file probably needs <thread> and <algorithm> included for std::thread and std::min, which I still need to check.

The test should pin down several things. Counter values must match single appends, including continuing past a deleted last row, over more than one full batch. Changing which columns are given partway through must work, with one row leaving a field Null. A value that cannot convert must be refused by Update itself with the conversion error. The rows must all be present after CommitTrans. After a Rollback with rows waiting, those rows must be absent, and the next counter value must show the rollback consumed no numbers.